The registry store's path and key helpers take and return `char16_t` strings, while the code around them works in `WCHAR`/`wchar_t`. Every caller has to convert at the boundary, and values end up sized by `char16_t`. I want the store API to accept and return ordinary wide strings directly. That covers splitting, resolving and joining paths, creating and deleting keys, setting and querying values, and listing subkeys. Key and value names must still be stored in the database as UTF-16LE, so existing databases keep working and files stay portable between builds where `wchar_t` is two bytes and builds where it is four.

Today `Split` takes a `u16string_view` and handles both cases. For an absolute path it demands and strips a leading backslash. For a relative path it rejects a leading backslash. It then cuts the rest at each backslash, and any empty component, or one longer than 255 units, gives `STATUS_OBJECT_NAME_INVALID`. `InSoftwareHive` checks the first three components against REGISTRY, MACHINE, SOFTWARE. `ResolveAbsolute` requires the folded first component to be REGISTRY and walks the rest from `db::kRootKey`. `Join` rebuilds `\A\B`. All of this runs on `char16_t`, and the store layer follows suit, even computing a `REG_SZ` size with `sizeof(char16_t)`.

The mismatch matters because the rest of the project speaks `WCHAR`. The sqlite binding also copies `char16_t` units straight into the blob, so the stored bytes follow host byte order. I'd rather convert names to and from explicit UTF-16LE in one place, the `Bind`/`Name` pair in the database layer, using the text helpers. Everything above that layer can then use `std::wstring`. I could keep `u16string` inside and convert at each public entry point, as the current types invite, but that spreads conversions across every function. It also still leaves the on-disk layout implicit. With the conversion at the sqlite boundary, the stored format is pinned exactly where bytes are produced.

The path code itself barely changes. The literals become `L'\\'` and `L"REGISTRY"`, and the signatures move to `std::wstring_view` and `std::vector<std::wstring>`. One subtlety needs a look. The 255-character limit counts `wchar_t` units. Where `wchar_t` is four bytes, a surrogate pair probably becomes one unit, so a name near the limit that holds non-BMP characters could be judged differently than on a two-byte build. The empty-name case in `Bind` also needs care. The old code pointed at a static zero byte so sqlite stored an empty blob rather than NULL. Routing through `BindBlob` means checking that an empty buffer still binds as an empty blob.

Other code has to follow. The header declarations for `Split`, `InSoftwareHive`, `Walk`, `ResolveAbsolute` and `Join` change. The store functions (`CreateKeyTree`, `SetValue`, `SetString`, `QueryValue`, `ListSubkeys` and the rest) move to wide views, and `SetString` sizes its data by `WCHAR`. The db helpers these call also need wide signatures: `db::Fold`, `PutValue`, `RemoveValue`, `SubkeyAt` and `FindChildIn`. So do the standard key names used to seed the schema. Text value data probably needs the same UTF-16LE treatment as names, and that still needs checking.

Tests should pin `Split`'s behaviour: leading-backslash rules, empty components, the 255 boundary, and a lone backslash for an absolute path. They should also check that `Join` reproduces the input and that `InSoftwareHive` matches case-insensitively if it folds. On the storage side, a name containing a non-BMP character should round-trip unchanged. The bytes written for a name should be exactly its UTF-16LE encoding, which proves the format holds whatever the `wchar_t` width.